Message boxes convert only the seven German letters from Mac Roman. Every other byte reaches the dialog unchanged, so é, the bullet, the euro sign, quotes and dashes show as the wrong Windows characters. Scripts use these characters, so the text and title of a message box should show every Mac Roman character the way every other dialog shows it.

The message box test today pins the narrow behaviour down. The text and title turn Ä Ö Ü ä ö ü ß into their Windows-1252 bytes, and é (0x8E) and the bullet (0xA5) pass through unchanged. Other dialogs, such as list boxes and input boxes, are moving to full Mac Roman to Windows-1252 text conversion. Under it, é becomes 0xE9, the bullet 0x95, and the euro sign 0xDB becomes 0x80. The message box fields should use that same conversion, probably the request-text table, kMacRomanToAnsiText, so they do not keep their own German-only mapping.

The test should pin down the full text conversion, including the euro sign, which is the one place the text table differs. It should check that the title converts the same way and that the type field is still read as it stands, giving 0 for the given input. I am renaming the test to say this: text and title show as every dialog shows them. I am also adding the euro sign to the input so that its text-table mapping is covered.